The plugin factory's last release can race with the module handing the factory out. One thread drops the final reference and deletes the factory, while another thread grabs the module's factory pointer and takes a new reference to it. That new reference then points at a dying object. Handing out the factory and releasing it for the last time need to be mutually exclusive, so nobody can obtain a factory that is being destroyed.

Right now `release()` decrements the atomic `referenceCount`. When it reaches zero, it nulls `*factoryPointer` if that still points at this factory, then deletes itself. The module probably checks `factory` and calls `addRef` under its own `factoryMutex`, but `release()` ignores that mutex. A getter can therefore read the pointer after the count hit zero but before it is cleared, then `addRef` a factory that is about to be freed. The atomic counter alone can't close that window, because the pointer read and the increment are separate steps.

My plan is to have `clearPointerOnRelease` also take the module's mutex, stored as a `std::mutex*`. `release()` then does the decrement and the pointer clearing while holding that mutex. The `delete` happens only after the lock is dropped, so nothing is destroyed under it. When no mutex was registered, `release()` takes no lock, so factories that never call `clearPointerOnRelease` keep working as before.

Call sites need updating: the module's factory setup passes `factoryMutex`, and the existing test passes its own mutex. The test should still show that the pointer is nulled exactly when the last reference goes. It should also check that a release leaving references intact leaves the pointer alone.